When a tiering scan meets a stored container whose original is gone, it decodes the container to check it. If that decode fails because the machine has no room for the output, such as a full $TMPDIR or a file-size limit, the scan should not judge the container. It must not report that the container "does not decode", must record nothing in the ledger, must leave the container in the bucket and leave nothing behind in the temp folder. The scan should instead stop with the OS reason and exit status 1, so a later scan can check the container again.

The scan decodes a stored container with no ledger record whose original is gone, then judges it. My worry is how a failure of the machine during that decode is classed. A write refused by a file-size limit surfaces as an OSError with errno 27. If the check folds every exception into "does not decode", a healthy container gets a verdict it did not earn, and may even be recorded or dealt with on that basis. The header now declares is_machine_failure and is_machine_failure_errno, which cover no memory, no disk room or quota, file-size limits, no descriptors, EAGAIN, EIO and EROFS. A check that meets one of these has found nothing. I prefer this narrow test to the broader is_system_failure: a file removed meanwhile is a fact about that file, while errno 27 says nothing about the container. The decode check in the scan probably needs to rethrow such errors so the run ends with them rather than turning them into a verdict. I still need to look at where that check lives.

For the test I want a real refusal, not a mock. I run the program in a child under /usr/bin/env with TMPDIR pointed at the test's scratch folder. I set RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Using table_csv(4000), I assert the container fits under the limit and the CSV does not, so only the decode output is refused. Both asserts guard against the test passing for the wrong reason.

The test should pin down these outcomes: status 1, stderr beginning "error: OSError: [Errno 27] File too large", no "does not decode" or "recorded" in stdout, an empty ledger, the object unchanged, and an empty temp folder. The last point also catches a partial decode output left behind.